The mapping from a data type's primitive kind and bit depth to a concrete C++ element type is written out by hand in several places: value formatting in `VariantDataValue::toString`, the metadata serializer, and the Python bindings. Each copy repeats the same nested switches over signed, unsigned and floating-point widths and 8-bit text, so they are easy to let drift apart. I want that dispatch defined once and shared. `toString` must give the same output as today: numbers listed, 8-bit strings quoted, and the "<n values of type>" fallback for anything else.

Today `toString` switches on `t.primitiveType()` and then on `t.bitDepth()`. It calls `appendValues` with `uint8_t` through `uint64_t`, `int8_t` through `int64_t`, `float` or `double`. For `UNICODE_STRING` at 8 bits it walks the raw `char const*` array and writes each entry in quotes, printing a null pointer as an empty string. Every other combination breaks out to the placeholder text, including 16- and 32-bit text and odd float widths. The serializer's `writable` and `getValue`, and the Python `decode`, hold near-identical tables. That duplication is the real problem.

I'll call a shared visitor from `quelbo/data_type_traits.h`, `visitElementOrText`. It hands a tag to a generic lambda for each supported element or text kind, and calls a fallback lambda otherwise. Inside the lambda I branch with `if constexpr`. A `TextElement<uint8_t>` tag gets the existing quoting loop. A tag where `isNumericElement` holds goes to `appendValues<typename Tag::type>`. Wider text tags return false so they still reach the placeholder, and the fallback returns false as well. I could instead hide the switch in a local helper here, but that would fix one copy and leave the others to drift. With the visitor, the set of supported types lives in one header.

The edge cases are mainly about keeping the output the same. A null string pointer must still print as `""`. Strings must keep the `", "` separators and the quotes. 16-bit and 32-bit text must still give the placeholder, not be read as `char const*`. This is only correct if the visitor covers exactly the combinations the old switch covered. That probably holds, but I need to check it against the header. The other call sites move to helpers from the same header: `writable`, `getValue` (which now fails loudly on an unknown type instead of falling back to `double` or 64-bit integers), and the Python `decode`.

Tests should check the `toString` output for every integer width in both signednesses, for `float` and `double`, and for 8-bit text including a null entry. They should also check that 16-bit text and an unsupported bit depth still give the "<n values of …>" text.